The CLI accepts several ports, but it only rejects a name given twice. If someone passes two different names for one physical device, such as a cable's stable link and the tty it points to, the tool treats them as two ports, and two loops end up competing over one device. The CLI should refuse this up front with a usage error. The error names both arguments and the device they share.

Right now main() checks the ports list only for literal duplicates, and fails with "%1 is given twice". Two different strings that resolve to the same device both get through. Later, options.portName is taken from ports.front(), and SettingsPortResolver is built further down, just after needsPort is set. Nothing compares the names at the device level. I want that check right after the duplicate loop, before any command-specific option checks, so the user sees the conflict first. Resolving is not the CLI's job, so I'll put a FindSharedDevice helper that fills a SharedDevice (first, second, device) in link/same_device. That code probably follows symlinks or compares device identity. I'll also construct the resolver earlier, since the comment notes that ports come from the settings from that point on. The later declaration then has to go.

Edge cases: a name that doesn't exist or can't be resolved should not count as shared, because the normal open path reports that. A single port never triggers the check. The message needs translation through Tr. Tests should cover a symlink plus its target being rejected with both names in the message, two distinct devices passing, and literal duplicates still getting the older "given twice" error.